The number boxes on the external forces tab (the force frames and the load table) show whatever text was typed or saved, instead of showing the figure in the fixed number format the other pages and windows are moving to. The wanted outcome is that these boxes show their numbers in that format, while the design data keeps exactly the value that was entered, so no precision is lost when the page is collected, applied or a box is left. Boxes that hold a force's name must keep showing their text as typed.

Today `ExternalForcesTab::newBox` builds each `ui::NumberBox` with only a parent, so no box has a format. Every path that moves values between the boxes and `values_` uses plain `text()` and `setText()`: `collect`, the `set_text` lambda in `apply`, `forceBoxLeft` and `loadBoxLeft`. That works only while what the box shows and what was entered are the same string.

`NumberBox` is gaining a separate entered value. `setText` records what it is given as the entered text, and `setEnteredText` exists to set the entered value apart from what the box shows. `value()` now reads the entered text, and `setValue` goes through `setEnteredText` when the box has a format. Once a box has a format, its shown text is probably the formatted form of the number, and `text()` stops being a faithful copy of what the user meant. If I only gave these boxes a format and kept reading `text()`, I would write the rounded, formatted figure back into `force_texts` and `load_texts`, and `LeaveExternalForceBox` and `LeaveLoadTableBox` would act on it. So the format and the switch to the entered text have to come together.

I am adding a format argument to `newBox` and passing it to the `NumberBox(format, parent)` constructor, the same way `ConditionsPage::newBox` is being changed. The load table boxes and the numeric boxes in the force frames get `kForceBoxFormat`. For boxes where `IsForceNameBox(index)` is true I pass an empty string, which leaves the format empty as it is today, so names keep showing as typed. I considered setting the format after construction, but passing it at construction matches `ConditionsPage`, and the box knows its format before it ever shows a value.

Next, every read of a box's value in this file becomes `enteredText()`, and every write becomes `setEnteredText()`. In `apply` and `forceBoxLeft` the comparison before writing must also use `enteredText()`. Comparing the stored value with the formatted shown text would nearly always differ, so the box would be rewritten on every apply. `loadBoxLeft` already writes back without comparing, and it keeps doing that through `setEnteredText`, so a value that `LeaveLoadTableBox` normalises shows up again formatted.

There are edge cases. Empty text must stay empty rather than show a formatted zero, and the comment in `setEnteredText` says that it does. Text that is not a number must still come back exactly as typed, so that refusing it on leave works as before. I still need to check how the formatting treats such text. For name boxes, `setEnteredText` with an empty format should behave like plain `setText`, which I should also check. The `focusLost` connections and the `setTakesText`-style handling of name boxes do not change.

A test should pin down a few things. A number typed into a force box or a load table box, with more digits than the format shows, is collected into `values_` unchanged. The box shows it in its format. `apply` puts a stored value back without changing it. Leaving a box keeps the entered value, and for the load table it also keeps the hint. A name box shows and collects its text as typed. An empty box stays empty after apply.